When a caption file contains a very long line, such as a whole transcript on one line with no line breaks, the conversion holds that line twice: once while the line is collected and again as filtered output waiting to be written. Peak memory is then about double the line's size, which hurts on large inputs. A long line should be held only once during conversion. Normal files with short lines should produce exactly the same transcript, byte for byte, as they do today.

Today `CaptionFilter::Feed` collects a line in `pending_`. At each LF it calls `ProcessLine` on the line with any final CR trimmed by `WithoutFinalReturn`, then clears `pending_`. `Finish` does the same for a last line that has no LF, and there the final CR stays. `ProcessLine` drops empty lines, header, timing and cue-number lines, and appends what remains into `output_`, stripping tags. So a surviving line exists in full in `pending_` and again in `output_`. The converter makes this worse: it reserves `kWriteBlock + kReadBlock` in the output and writes only once 256 KiB has built up.

I will split the keep-or-drop decision out of `ProcessLine` into `KeepsLine`, and route both the LF case and `Finish` through one pending-line handler. Lines under 64 KiB take the existing path unchanged. The same goes for any line while `output_` still holds bytes, because swapping would lose them. A long line that survives `KeepsLine` has its `v` and `c` tags removed in place with `CopyWithoutTag`. If anything is left, "\r\n" is appended, and the buffer is then swapped into `output_`. In the LF case I pop the CR directly on `pending_` so the in-place path sees the trimmed line. I considered streaming a long line through in chunks, but the tag and timing checks need the whole line, so handing the buffer over is simpler.

The converter has to drain `output_` after every `Feed`, or the swap would almost never fire. The title line therefore goes straight to the file, and `kWriteBlock` is no longer needed. The loop can also stop once a write fails. Tests should compare long lines against short ones that have the same shape: tags removed, timing, header and number lines dropped, CR LF versus a lone final CR at the end of the file, and a long line that ends up empty. I still need to confirm that the in-place stripping gives exactly what `AppendWithoutTags` and `ProcessLine` produce, including the line ending.